The date-range filter window sets its own Arial 8 prompt and bold caption fonts, and it looks up, copies and runs its numbered report by hand. The new date-and-code and services-due filter windows need the same look and the same report run. These defaults and this run should be shared so the three windows cannot drift apart.

Today the `declaration()` of FiltroFechas builds `promptFont` from `windowFont("Arial", 8)` and then copies it into a bold `captionFont`. Its Save callback looks up `numberedReport(ReportFilter::Dates, reportNumber)`, copies the entry because the table may change while the report runs, and calls it. The new filter windows for dates-and-codes and services-due would each repeat both pieces. So I am moving the fonts into default member initialisers of `FilterWindowDeclaration` and the lookup-copy-run into a shared `runNumberedReport`, which returns false when there is no report. I am not copying the block into each window, because the copy-before-run guard is easy to drop by mistake. Here the return value can be ignored, since a missing report simply runs nothing and the window stays open.

Tests should still pin down that Save stores the range and runs the report on the window's own thread. They should check that the range entered is still there when the window is reopened, and that numbers 0, 2 and 10, which have no report, run nothing and leave the window visible. The test fixture probably moves to a shared FilterWindowTest.